The OTN setup and status page ids are written as bare numbers in several places: the page manager keeps its own private copy, the page factory has raw numbers, and the screenshot tool hard-codes 31. These copies can drift apart without anyone noticing. The ids should be named once, in the shared page identifier contract, and used from there everywhere.

Today OtnSetupPageManager::setupPage picks the page for a physical or frame layer in a given direction from a file-local enum: TxPhysicalSetup 34, RxPhysicalSetup 35, TxFrameSetup 31, RxFrameSetup 32. The factory matches and creates pages on its own literal numbers. The screenshot code opens page 31 as a literal. Nothing ties these copies together, so a renumbered page would break the navigation buttons without warning. I am giving InterfaceSetupIdentifier a PageId enum for all nine OTN pages. In this file I replace the local enum with an alias, using Id = InterfaceSetupIdentifier, and read the ids through it, for example Id::PageOtnTxPhysicalSetup. I chose the alias over a second enum that would have to be kept in sync by hand.

The enum values must stay 31, 32, 34, 35 and so on, so the ids the host already uses do not change. The logic of setupPage stays as it is: Tx or Rx picks the page, and any other direction is still fatal. Alongside this, the factory moves to a table of rows keyed on these enum values. The screenshot runner's first page also changes to use the named id. A test should check the records the factory registers: page id, direction, layer and navigation manager direction for each setup page, and the items of each status page.